Every API call that reads the simulated machine, such as GetPrinterDataW, copies the whole machine document just to look up a few fields. As the machine grows this gets slow. Read-only lookups should work on the current state without a deep copy, and their results should stay the same.

Right now GetPrinterDataW holds `Json machine = Machine::Instance().Snapshot()`, which is a by-value copy of the entire machine tree. Then it calls spooler::Reachable and FindPrinter, and FindPrinter hands back a pointer into that copy. Snapshot is probably changing to return a shared, immutable view of the document, which I dereference. So I'll keep the view object alive in a local `view` for the whole function and bind `const Json& machine = *view`. That way the `printer` pointer from FindPrinter stays valid for as long as it is used. If I bound a reference straight to `*Snapshot()`, the view would be a temporary and would die at the end of the statement, leaving a dangling reference.

Callers that really need their own copy, like Read(), should copy explicitly with `*Snapshot()`. Any place that copies spooler sections or port lists by value has to move to references or pointers, the way EnumFormsW and EnumPortsW do. A test should check that GetPrinterDataW still returns the same values and error codes: RPC_S_SERVER_UNAVAILABLE when the spooler is unreachable, ERROR_INVALID_PRINTER_NAME for an unknown printer. It should also check that a Modify made after the snapshot does not disturb a lookup that is already in progress.